The tool keeps each atom's local frame from the ATOM table of the existing xd.mas. Its handling of that table is fragile. A table that is hand-edited, re-spaced with tabs or leading blanks, reordered, or interrupted by comment lines should still give every atom its own frame. The same goes for labels of nine or more characters, which the database stage writes followed by a single blank. When xd.mas has no line for an atom, a crystal-file run should fall back to the template's default frame and say so. A run from XD files should stop with a clear message and not write the new master files.

Today the master file is read as string views of xd.mas, or of the template when there is no xd.mas. Helpers like firstWordIs split words on blanks and tabs only. Whatever matches ATOM table lines to atoms apparently relies on the table looking the way the tool itself writes it. Once a line is spaced differently, the atoms are reordered, a comment line sits among them, or a label runs past the label column, the match probably goes wrong. The "belongs to no atom" complaint and the long-label end-to-end case are where I expect it to show. So the first step is to read each ATOM line as whitespace-separated fields. Its first field is the label, and the line is keyed by that label, not by its place in the table.

I am not loosening the column offsets, because a long label shifts every later column. Splitting on whitespace is the layout-independent reading. Everything that recognises words in the master file should split the same way, so firstWordIs takes a string_view. It treats the full set of blanks, including carriage return, vertical tab and form feed, as separators and cuts the line at an embedded NUL. Then a line that one part of the reader calls an ATOM line is also one the field reader can parse.

Writing stays in the table's column layout. The expected output shows short labels padded to their columns, as before. For instance, "C(1)     C(2)      Z  C(1)     H(1A)    Y   R   2  1   1   4  _1" must come out byte for byte however the input was spaced. A label of nine or more characters gets a single blank after it, and the later fields still land where they can.

Missing lines need a decision. readMasterLines now reports through fromXdMas whether it read a real xd.mas. When an atom has no line and the input was a crystal file with its own template, I take the template's line for that atom. I then print one summary naming the count, the source file and the labels. For alanine.cif that is "The ATOM table of xd.mas has no line for 2 atoms of alanine.cif (H(2) O(2)): the new master files give them their default frames." For XD-file input no template exists to fall back on, so the run stops with "The ATOM table of xd.mas has no line for atom H(2) (number 6): the new master files are not written." and writes no xd.mas.quandreltool.

Edge cases to cover: a label of nine or more characters inside another field position, such as C(1)methyl_group_1 standing as the reference atom of H(1A). Also a line whose own label is short, which must come out unchanged. Then comment lines placed just before hydrogen lines, tabs together with leading blanks, and a fully reversed atom order.

The tests pin this down. The first builds the expected ATOM section once from the plain alanine master. It then checks that the free-spaced copy, the reversed copy, both together, and the copy with comments all give the same lines in xd.mas.quandreltool and as many lines in xd.mas.HasSameSymm. It also checks a specific N(1) line of the HasSameSymm file and that stderr says nothing about the ATOM table. The second writes a table that has long labels and checks all three lines plus the absence of "belongs to no atom". The third drops O(2), renames H(2) to H(9), and checks both the crystal-template fallback and the XD stop. An end-to-end test in another file compares field lists with labels stretched to 9–19 characters.